The fuzz harness and its libFuzzer entry point have become heavier than they need to be. There is an outcome type that each caller has to interrogate, a tag passed in only to tell concurrent workspaces apart, and includes nobody uses. Make the promises an input breaks come back as plain text. Keep the confinement and report behaviour as it is, so the fuzz targets stay easy to read and maintain.

Right now the entry file includes `<random>` and `archive_mutator.h`, and neither is used here. It keeps the workspace in an anonymous namespace. The workspace is built with a tag string that picks "create-run" or "validate" from VL_FUZZ_CREATE. Each input goes through RunCreateInput or RunValidateInput, which return an Outcome; the target asks ok() and on failure prints Describe() before aborting. In the harness, the workspace now owns a testing::ScratchFolder, so the scratch location no longer depends on a caller's tag. That means the constructor loses its argument. The run functions report broken promises as one string, one problem a line, empty when every promise held. I want the entry point to follow those signatures rather than keep a wrapper type that only converts to text anyway.

So the workspace is default-constructed. The result is held as a std::string, an empty string returns 0, and anything else goes to stderr under the same "==vl-fuzz== broken promise:" banner before std::abort. The atexit reset stays, so the scratch folder is still removed when libFuzzer ends the process. A plain static replaces the anonymous namespace; the linkage is the same. Other users of the old Workspace(tag) constructor or of Outcome, such as unit tests, probably need the same update, and that still needs a look. A test should pin down two things: a clean base input yields an empty string, and an escaping input yields a non-empty one.